With the window in English, the poll table's data-type drop-down lists the types in English. Once a type is picked, though, the cell still shows its Chinese name, for example "浮点型(ABCD)". If someone types an English name such as "Float(ABCD)" into the cell, it reads back as BYTE. An English user should see and type the English names in the cell, and either language's name should read back as the right type.

Today the cell text comes from dataTypeText(type), which always gives the Chinese name. dataTypeFromText only recognises the Chinese names, so an English name in the cell falls through to type 0, the same as any unknown text. The existing tests even pin this down: the PollDialog test expects "浮点型(ABCD)" in an English window, and a comment says the cell never holds the English name. I want dataTypeText to take the language, defaulting to Chinese. The cell then shows "Float(ABCD)" in English, while Chinese windows and files keep the Chinese text. dataTypeFromText should accept both names, the way findDataType already does.

Edge cases: "Float" alone is not a type name and must still read as 0. A type number beyond the table still shows as its number. The PollTable cellText needs a language argument so English cells round-trip, for example "Float(CDAB)" reading back as 3. The tests should check the English cell text "Float(ABCD)" and that the saved dataType is still 2 after OK.